The installer copies every library it finds on the medium, including ones the removal never takes away, and it copies files even when the installation record cannot be written. It should install only what a later removal can find and remove, and it should refuse to copy anything until the record can be written. The shared test fixture has to describe and support this.

The fixture's constructor points ApplicationsFolder, DefaultInstallFolder and SourceFolder under the temporary root and creates a home directory there, but it never sets Environment.HomeFolder. The installation and removal code probably now read the home folder, for example to check the record or work out what the removal would find. If the fixture leaves it unset, those paths could fall back to the real home. So I set HomeFolder to the root's home directory, the one the fixture already creates.

WriteSmallMedium still writes two libraries, and I keep libExtra.so on the medium on purpose. It is now the edge case: a library the installation does not know. Only its comment changes, calling it another library the installation does not know. The tests that use the fixture then pin the rest. The item count drops from 8 to 7 with everything present and from 5 to 4 with no data files. A data file of another name counts nothing. libExtra.so is neither copied nor recorded. When the registry cannot be written, the file tree stays exactly as before.